Once the games in a room have begun, a machine that drops out, for example through a network hiccup, can never come back. The host refuses its hello as if the room had simply started, and its seat stays with the computer for the rest of the session. That ruins a long game over one short disconnect. A dropped machine should be able to reconnect to the same host and take its own seat back as a person, in step with everyone else, without desyncing or stalling the others. Anyone else trying to join a running game should still be refused.

Today the lockstep object always starts at tick 1 and assumes every machine in it has played from the start. Seats that drop are recorded in `leaving_`, a map from a tick to a bitmask of seats dropped then, and the host's own drop action is a `TAction` whose seat is 0. Nothing keeps what happened before, so a machine that comes back has no way to rebuild the game. The endpoint refuses any hello with `Started` once `lockstep_` exists.

The simulation is deterministic, so I don't need a state snapshot. If the host keeps every tick that had actions, a returning machine can replay them and reach the same state. I'll give the host a `history_` of `TLockstepTick`s with a running `historyActions_` count, capped by `Net::MaxHistory` (200000). Past that cap, `Rejoinable()` returns 0 and the machine is refused instead of being fed an unbounded replay. `TAction` has to travel in the new history message, so it moves out of this header into the protocol header beside the other wire types, and its seat comment is widened to cover seats coming back. `ActionsOf` now fills in that seat field as well.

Timing matters most. The host picks the tick the returning machine plays from, and it must be late enough that no machine has already sent inputs for it. Otherwise some batch from that tick on would never reach the newcomer. I'll place it at `next_ + 2 * Net::MaxDelay + 4`. The bitmask map can't express "seat s becomes a person again at tick t", so `leaving_` becomes `changes_`, a map from a tick to a list of actions, probably holding the drops too. A rejoin adds a `SeatChange(seat, 0)` with seat 0 at the chosen tick. Each seat also needs `from_`, the tick its inputs count from, so the old `lastInput_` and `until_` logic doesn't wait for inputs the returning machine never gave.

On the returning machine, the constructor takes a `firstTick` (default 1), and `next_`, `nextSend_` and `first_` all start from it. When it is past 1, the constructor queues the same `SeatChange(seat, 0)` at that tick, so every machine turns the seat back to a person at the same moment. On the host, `dropped_` tracks which seats are free to reclaim. Only seats from 2 up qualify, and only one catch-up runs at a time (`catchUpSeat_`, `catchUpTick_`, `catchUpNext_`). `PumpHistory` streams the history in pieces, and the protocol header caps each message at `Net::MaxHistoryActions`, probably so one message can't grow too large. The catch-up ends with a `TCaughtUp`. `Arrive` resets the seat's rtt, inputs and hashes, so stale hashes from before the drop don't trigger a false desync.

Outside this file, `HostHello` now needs `nowMs` and asks `Rejoinable()` once lockstep has begun. It calls `Rejoin` after the welcome and flushes. The ENet host gets 16 peer slots instead of 8, leaving room to refuse more machines by name while their connections close. The joiner side still needs a look: it must collect history through `TakeHistory` and build its lockstep with the returned first tick.

Tests should cover these cases. A dropped seat becomes rejoinable and a never-seated one does not. `Rejoinable()` returns 0 during a catch-up or past the history bound. `Rejoin` returns a tick at least `2 * MaxDelay + 4` past `next_`. Both host and joiner apply the `SeatChange` at exactly that tick. Replaying history then playing live gives the same hashes as the host.